The swfwrite tool only makes well-behaved test movies. It can paint a backdrop, stop on the last frame, load other movies into level 1 and cut a file short, but it cannot make a movie that misbehaves. The screensaver's player tests need "hostile" ActionScript 1/2 movies. These movies call JavaScript through ExternalInterface, navigate with getURL, emit traces, hang forever from a chosen frame, or leave and detect a mark in a shared object. The tests also want a distinct color on the last frame, so they can tell that the end was reached. All of this should be reachable from the command line and documented in the usage text.

Today the command-line front end parses a fixed set of options into MovieOptions. The boolean flags are --heavy, --stop and the packing flags, and they `continue` early. The valued options go through a chain of else-ifs, using Color() or Number() on the value. MovieOptions now gains lastBackdrop, callScript, getUrl, trace, hangAtFrame, leaveSharedMark and stopOnSharedMark. The writer turns all of these but lastBackdrop into per-frame actions in FrameActions. The first frame gets the call, getURL, trace and shared-mark actions, and the frame whose number equals hangAtFrame gets an endless loop. Nothing on the command line can set these fields yet, so my job here is mostly wiring and documentation.

The two shared-mark options take no value, so they belong next to --stop as plain flags. The others take a value and fit into the else-if chain: --last-backdrop uses Color(), --hang-at uses Number(), and the three text options store the raw string. I considered one generic option that takes an arbitrary action list. I rejected it because the tests want a handful of named behaviours, and named flags keep test invocations readable and match how --load and --stop already read. An empty --call-js, --get-url or --trace value means "not given", because FrameActions checks for emptiness. That is acceptable, since an empty call has no test value.

For --hang-at I rely on the writer's Check, which rejects values below 0 or above the frame count. The usage should say that frames are counted from 1, because FrameActions compares hangAtFrame with frame + 1 and 0 means off. A hang at frame 1 loops before anything shows. The new actions are built only for ActionScript 1/2, since FrameActions returns nothing when as3 is set. The usage text groups them under an "ActionScript 1/2 only" heading rather than repeating the note on each flag. The synopsis lines also need rewrapping so the longer list stays readable.

A test should run the tool with each new option and parse the output. It should check for a DoAction on the first frame holding the expected action. It should check that --hang-at N places the loop before the Nth ShowFrame, and that an out-of-range --hang-at fails with the invalid_argument message. It should also check that --last-backdrop produces a full-stage shape on the last frame. I still need to confirm in the writer whether --last-backdrop is honoured for AS3 movies.